When a settings document (a YAML file such as site.yaml) is named on the command line at start-up, it is handled like any other start-up settings file. It is not read the way "Read from file" reads a document. It should be read onto the factory defaults the same way, and refused with the same warning that lists its errors. The status should keep the start-up wording: "Default settings loaded from:" on success, "File open error:" otherwise.

Right now loadStartUpFile hands the whole command line to loadStartupSettings and shows whatever status that returns. It never checks whether the named file is a document. So a document given at start-up probably goes down the settings-file path, while readFromFile parses it with readDocumentFile and warns about errors. I plan to get the name with startupFileName and test it with isDocumentName. Anything that is not a document keeps the old call unchanged. A document goes through readDocumentFile into m_workingImage, and I build the status text myself from read.file.ok and the name with the start-up phrases. I could call readFromFile instead, but it shows shownStatus of the file result, and the start-up wording has to stay. So I'll move the warning dialog out of readFromFile into warnOfDocumentErrors, which both paths call. That needs a forward declaration of DocumentError and the new member in the header. The name is a std::string, so I decode it with QFile::decodeName before using it in the dialog.

Tests should cover three cases. A valid document lands on the factory defaults with its values set and no warning. A document with errors shows the single "has errors; nothing was read" message, leaves the image empty, and gets the error status. A missing file gets the error status and no dialog. The status uses "\r\n" while the test expects "\n", so shownStatus probably normalises line endings. That still needs a look.